During an upgrade, the installer puts a copy of itself and of every entry of its running archive into the product data folder. If an entry's packed or unpacked size is too large for the record the copy writes, that case is not handled. It needs to be, because that copy is what later maintenance runs rely on. The wanted result is that the upgrade still succeeds and the copy still opens and verifies for every other entry. The oversized entry should be left out, and the log should say which entry it was and its sizes.

Today the upgrade path copies the installer into the data folder. It drops the archive appended to the program and writes each entry of the running archive into the copy once. The existing test checks this: the copy's entry count matches, every entry verifies, and the installed log gains the robo-actions support flag. Nothing decides what happens when an entry's packed or unpacked size is more than the copy's record can hold.

That is the gap. The running archive's record and trailer can carry a 64-bit size: the test helpers take a size of one byte past 4 GiB and a 64-bit total data length. I still need to look at the code that writes the copy's records. The wording "sizes its record cannot hold" suggests narrower fields there, probably 32-bit. If so, copying such an entry as it is would give a wrong size in the record. The copy would then fail to open, or would read past into the next entry.

One option is to fail the whole upgrade when this happens. Another is to widen the record format. I don't want an unusual extra data file to block an upgrade. I also don't want to change a format that other readers depend on. So I will skip the entry and write a diagnostic line with its name, packed size and unpacked size, so the loss shows up in the log. The skip has to happen before any of the entry's bytes are written. The directory offsets of the entries that follow and the entry count in the copy's trailer must only count what was actually written. Otherwise the copy is inconsistent even though the oversized data was left out.

The edge cases are an entry where only one of the two sizes is too big, and an oversized entry that is not the last one. The size check has to look at both the packed and the unpacked size. Offsets for later entries must be taken from the running position in the copy, not from the source. The skipped name must not appear anywhere in the copy's directory.

The new test builds the new version's archive from the usual sources. It then adds a stored entry named ExtraData/Huge, one byte over 4 GiB, as the last record. The file is written sparse by seeking past the hole, so the test does not write gigabytes. A diagnostic capture is in place during a silent update run, and the run must succeed. Afterwards the copy must open, hold exactly the original entry count, and fail to find ExtraData/Huge. Every original entry must verify. The log must contain the line naming the entry with 4294967297 bytes and 4294967297 unpacked, followed by "is left out of". I keep the Adler value of the huge entry arbitrary because its data is never read.

The test file also needs a file-stream include and the diagnostic capture helper. The header comment at the top of the file gets a clause saying that an upgrade leaves out, with a log line, any entry whose sizes its record cannot hold.